The tests spin the Qt event loop while waiting for a condition, and some of them pass bare millisecond timeouts such as 500 or 10000. The waiting helper should carry a clearer name and take a typed duration, with a sensible default, so tests stop hand-picking raw numbers. One test file also creates its own application in a global environment, and that setup should no longer be needed there.

Today every wait calls `processEventsUntil(predicate)` or `testing::processEventsUntil(predicate, ms)`. The bare int is ambiguous, and some callers repeat 10000 only to get a longer wait. The RuvoApplication test also registers a gtest Environment that calls `testing::qtApplication<RuvoApplication>` so that the fixtures find an application. I'm renaming the helper to `runUntil` and making its timeout a `std::chrono` duration. The OverlayScrollers test then passes `std::chrono::milliseconds(500)`, and the two callers that passed 10000 rely on the default. That means the default has to be long enough for a model refresh or a stop to finish, which I still need to confirm in the support header. I prefer a duration over keeping the int because the unit then shows at every call site.

All call sites change together, including the render prepare step and the AddItemForm fixture, so that no caller keeps the old name. Once the global environment is gone, the application for those tests has to come from somewhere else, probably the shared test main or support code, and I still need to check that. The behaviour should stay the same: each `EXPECT_TRUE` on the wait still asserts that the condition becomes true before the timeout.